Menus that have more items than fit on the screen cannot be used properly. A popup grows one line per item, so on a small terminal its lower items fall off the screen. Keyboard movement can highlight an item the user cannot see, and those items cannot be clicked. A menu dropped from the menu bar can also run past the bottom edge. Long menus should instead fit the available height, scroll so the highlighted item is always visible, and show on their borders when more items lie above or below. Clicks and sub menus must still land on the item shown.

Today `MenuTracker::Open` sets the popup's height to `count + 2`, the items plus the two border lines, whatever the screen size. Placement clamps `top` to no less than 0, but nothing shortens the box. `Activate` places a sub menu at `box.top + index`. `HandleClick` maps a click to `cell.y - box.top - 1`. The renderer paints item `i` on line `box.top + 1 + i` and stops at the bottom border. All of this assumes the item at line `i` is item `i`. Once the box is shorter than the menu, nothing can show the items past the bottom.

I'll give each open popup a first visible item, stored as `firstItem` on `OpenPopup`, along with a helper that returns the number of item rows, `box.Height() - 2` with a floor of 0. In `Open` I cap the height by the room available. A menu dropped from the bar, and not placed beside a parent box, must stay below the bar, so its room is `screen.cy - anchor.y`. Every other popup may use the whole screen height. I enforce at least 3 lines so there is always one item row. I considered letting such menus move up over the bar, the way the later clamp moves them. That would hide the bar, so it seems wrong for a bar menu. After the box is set, I choose `firstItem` so the initial highlight falls inside the visible rows.

`Highlight` keeps the selection visible. If the new index is above `firstItem`, the menu scrolls up to it. If it is past the last visible row, the menu scrolls down just enough to show it. An index of -1 (no selection) must leave the scroll position alone. The `index >= 0` guard does that, and -1 can never reach the lower bound. In `Activate`, the sub menu anchors on the line above the item as it is currently shown, `box.top + (index - firstItem)`, and the same value feeds the later reposition. `HandleClick` adds `firstItem` to the row. It must now reject clicks on the top and bottom borders explicitly, because an offset index can still look valid there. That check also guarantees the index is not negative. The renderer starts its loop at `firstItem` and puts `^` and `v` on the right of the top and bottom borders when items are hidden in that direction.

Other places that turn rows into item indices, such as mouse movement tracking, probably need the same offset. They still need a look.

A test should build a menu with more items than the screen has lines. It should check that the box height is the room available, and that moving down past the last row scrolls by one. It should check that a click on a visible row activates the item shown there, and that a click on a border does nothing. A sub menu opened from a scrolled item should sit beside that item. The test should also confirm that a menu-bar menu never rises above its anchor.